The program's log does not cope well with an unusual log path. If a FIFO sits where the log should be, the program hangs waiting for a reader. If the path links to /dev/null, every line disappears without any failure being noticed. A write past `ulimit -f` kills the process. A line cut short by an earlier run gets the next line glued onto it. The log also grows without bound.

The log should only ever go into a regular file. When the lines move to the fallback file, that file should first say where the log was meant to be and why it could not be written. The log should keep to a bounded size, with one older copy kept, and no line should be lost or split.

Today `LogFile` opens its path, appends one stamped line, closes the file and reports success as a bool from `AppendLine`. On failure it switches to the fallback directory through `m_UseFallback`. The four blocked cases in the tests (missing directory, a file in place of the directory, a directory in place of the log, a link to /dev/full) all fail loudly, so they reach the fallback. Two cases slip through. A FIFO blocks the open for writing because nobody reads it. A link to /dev/null accepts every write. In both, the existing bool path never sees a failure. So I want the log to refuse anything that is not a regular file, and to do it without blocking on the open. That probably means opening non-blocking and checking the file type of the opened descriptor before writing. A check by path alone could race with a rename.

Once the lines move to the fallback, the history is split across two files with nothing linking them. The fallback's first line should therefore read "Журнал «path» не записывается (reason): дальше строки пишутся сюда". To fill in the reason, `AppendLine` has to return the system's error number instead of a bool, with 0 meaning the line was appended whole. A line can now be written from a signal's last moments on another thread, so `m_UseFallback` has to become atomic. I also need a helper that stamps a line, because the note and the ordinary lines share the same format. The end-to-end tests with a copied executable then expect four fallback lines instead of three, and the note comes first.

Under `ulimit -f` the kernel sends SIGXFSZ. Its default action kills the process, and with it the last log line. I want a function that ignores that signal on Unix, so an oversized write simply fails like a full disk would. The program's entry point calls it before anything else. A short write is then the normal outcome. The part that fitted stays in the file, and the whole line goes to the fallback. The next run must not glue its line onto that fragment. Before appending, I check whether the file ends without a newline and, if so, start the new line with one.

For size, the log is renamed to "Korvix.Bad.1" once it grows past `kRotationSize` (10 MiB). This replaces any earlier copy, and the log begins again empty. Rotation happens before a line that would overflow the limit, so no line is ever split across the two files. An empty log still takes one line longer than the limit, whole and without rotating. Otherwise such a line would rotate forever or be lost. Tests need a small limit, so a setter for the rotation size is added rather than writing 10 MiB to disk.

The tests should pin down several things. The FIFO and /dev/null cases must end up in the fallback with the note line, and the note must begin and end with the fixed text. A hand-written cut line must get the next stamped line on its own line, which I check by reading the text after the 20-character stamp. For the size-limit case, the test runs in a death-test child with the limit set to 1010 over an existing 1001 bytes. It must exit with 0, move both lines to the fallback after the note, and leave exactly 9 bytes of the cut line. A later run must continue below that fragment. Rotation at 200 bytes must keep both files within the limit and keep the newest lines in order. A long line into an empty log must stay whole, and no rotated file may appear.

One risk is the existing /dev/full case. With the regular-file rule it is now refused by file type rather than by ENOSPC. The outcome is still the fallback, so that test keeps passing.